The Window menu's Cascade command (层叠) lays out the child windows through Qt's own cascade. Its result does not fit this application's MDI area. Windows can end up shrunk small, and hidden or minimised windows may take part in it. The wanted Cascade offsets each visible, non-minimised window by about one title bar. Every window keeps the same usable size, and the last one finishes on top and active, so the documents stay readable after arranging.

Today the cascade action calls m_mdi->cascadeSubWindows() directly. This file already lays windows out itself in Tile and ArrangeIcons, working from the viewport rectangle, so the natural fix is a matching CMainFrame::Cascade() for the action to call. It needs a declaration in the header. Doing it by hand also lets me choose the window size myself instead of accepting whatever Qt picks.

I gather the subwindows that are visible and not minimised, and return if there are none. The step is the style's PM_TitleBarHeight, but never less than 20. The width is three quarters of the area, at least 200. The height is the smaller of three quarters of the area and the room left after n−1 steps, at least 150, so a lone window never collapses to its title bar. Offsets are clamped between 0 and the leftover space, which means that with many windows the later ones pile up at the edge rather than running off the area. A maximised window must be shown normal before it can be given a geometry. I raise each window in order and then activate the last one. A test should check a single window, many windows in a small area, a maximised child, and a minimised one being left out.